On document screens, the 导出 (export) button stays enabled while a document is being added or edited, even though the print button is already disabled then. Export should follow print: it should be available only while browsing, so users cannot export the list in the middle of an unsaved edit.

In the mode-change handler, DocumentScreen enables Add, Edit and print_ only when the screen is browsing. The matrix button is enabled in both modes. The export button is created in setDocumentButtons next to print, through addExtraButton. Its return value is thrown away, though, so the mode handler has no way to reach it, and export stays enabled in every mode. The fix is to keep that pointer in a new export_ member in the header, initialised to nullptr like print_, and to enable it from browse just as print_ is. The null check matters because both buttons exist only when prints is true.

The test for numbersAtNew now checks that the print button is disabled in New mode and enabled again after returning to Browse. It would probably be worth adding the same two checks for export, perhaps through an accessor like printButton().